Three weaknesses in the rizari runner need fixing. A loop such as `a = [a]` can nest an array far deeper than any literal may. Printing that array should end in the usual nesting error for the assignment's line, not a crash. A folder or a device given as the script should be refused with "cannot read" and status 2. There is no way to run a script whose name begins with `-`; a `--` that ends the options should allow it and appear in the usage line. The built-ins in docs/reference.md should be checked against the real built-ins so the two cannot drift apart.

Today `Evaluator::evalArray` builds an array's shape by putting its own length in front of the inner element's shape. The parser holds literals to `kMaxNesting`, but nothing holds a value that a loop builds. With `a = [a]` repeated, the shape gains one dimension on every pass. `formatArray` goes down one level of recursion for each dimension, so printing such an array can run out of stack. `str` probably walks the dimensions the same way. I want the limit on the value itself. `evalArray` should throw "array nesting deeper than N" as soon as the shape has more than `kMaxNesting` dimensions. Then every walker is covered at once, and the error names the line of the assignment, line 3 in the test script. Making `formatArray` iterative would fix print only. It would also leave values that the parser could never produce.

The boundary needs care. The check is `shape.size() > kMaxNesting`, so exactly `kMaxNesting` levels must still be accepted and printed. The test loops `range(0, kMaxNesting)` times over `a = 1`, which gives exactly that depth. It expects `kMaxNesting` opening brackets, a 1, and as many closing brackets. A run of 70000 rounds must fail with status 2 and the message `rizari: script.rz:3: array ` followed by the same limit text the parser uses. I will also add a comment on `formatArray` about its recursion depth.

For the reference I first need one list of the built-ins. Today the maths functions sit in a private `kMath` table, and most other built-ins check their own argument count through `expectArgs`. I will collect them all into one table in a shared builtins header. Each entry gives a `signature()` and a `checkCount`, and `allBuiltins()` returns them in order. The functions then take a `BuiltinCall` holding the name and the arguments. `for i in range(...)` goes around the normal call path, so `runFor` has to look up `range` with `findBuiltin` and check the count itself. Otherwise the count check that the normal call path makes is lost there.

The reference test then reads the paragraph that starts with `**Built-ins.**` and runs up to the next empty line. It splits the paragraph on backticks and keeps each quoted piece that looks like a call, `name(...)`. The result must equal the signatures in table order. The test's name and comment should say that it now also covers the built-ins. I still need to write that paragraph in the docs so it matches the table exactly.

For the command line I am replacing the hand-written parsing with a table of options. Each option has its name, a value placeholder, an apply function or an answer function, and its help lines. `--` becomes a switch that sets `optionsEnded`, after which the next argument is taken as the script even if it begins with `-`. Before `--`, `-x.rz` is still an unknown option and gets the usage line with status 2. The usage string gains `[--]`, and the help output begins with that usage line. For `/` and `/dev/zero` the runner should print `rizari: cannot read PATH` and exit 2. Probably the clean check is that the path is a regular file, using `<filesystem>`, before anything is read.

The option tests run only where `_WIN32` is not defined, because they use shell redirection. Each case runs in a temporary directory that holds `-x.rz`. The test checks the exit status, then compares standard output plus standard error against the expected text, dropping standard error when it starts with "usage:". That way `-- -x.rz` must print 1 and exit 0, the two unreadable paths must give their exact messages, and a bare `-x.rz` must produce nothing on standard output.